Today a threaded listener can only use the process-wide admission, refusal and waiting-refusal routines. Its waiting room always holds a connection until an HTTP-style header ending in a blank line arrives. A program that runs several services in one process, each with its own protocol, cannot give each listener its own routines. A protocol where the server speaks first cannot turn waiting off. A protocol with other framing cannot say when the first bytes are enough. There is also no clean way to stop a listener. Wanted: per-listener routines, a caller-supplied completeness test, and a stop descriptor, usable through kelnet_ecouteurs_service.

The accept loop in WaitingRoom takes its routine from a single kelnet_routine_thread it is given. Everything else comes from the process-wide state behind admit, room_to_wait and serve_connection's refusal path. The look function decides readiness one way only. It peeks at up to kScanBytes and searches for "\r\n\r\n", resuming from a few bytes before what it already scanned. The only ways out of run are a failed setup, a failed poll or a failed accept, all -3. So a service that wants different admission, a different refusal, non-HTTP framing or a controlled shutdown has no hook.

I'll give the room a Routines record instead of the bare routine, and thread it through admit, room_to_wait and serve_connection. Those helpers each fall back to the global routine only when their own member is null and global is true. The old entry points then keep behaving as before simply by building a Routines with global set. I prefer this to adding more process-wide setters, because two listeners in one process must be able to differ.

For readiness I'll pass routines_.complete into look. When it is set, the blank-line search is skipped. The peeked bytes go to the callback, and the connection is Ready if the callback returns nonzero or the peek already filled kScanBytes; otherwise scanned records what was seen and it keeps waiting. Unlike the blank-line search, which resumes from near the old scanned offset, the callback always gets the whole peeked buffer. It is documented as non-blocking, since it runs on the listener thread. Closed or errored peeks stay Ready, as before, so the thread discovers the cause.

Whether a connection waits at all now has two conditions. The waiting room must be open, and either global is set (blank line by default) or a complete callback exists. A service with global false and no callback hands every connection off at accept, which is what a server-speaks-first protocol needs. I'll wrap that in a small waits() helper used in accepted.

For stopping, when routines_.stop is not KELNET_INVALIDE I register it with the poller, level-triggered, under a tag of its own. The listener tag is bit 63 and listener indices sit below it, so I use bit 62 and test it before the listener check in the event loop. When it fires, run returns 0. The room's destructor already closes connections still waiting, and handed-off threads are detached, so they go on, as the public comment promises. run_threaded_listener still restores the listeners to blocking afterwards. Its header comment must mention the new return. The public kelnet_service, kelnet_routine_complet and kelnet_ecouteurs_service declarations go in the API header; the wrapper that fills Routines with global false still needs writing.

Tests should pin down several things. A service with a callback hands off only once the callback says so. One without a callback, with the room open, never increments connections_that_waited. The global path still waits for the blank line. Per-service admission and refusal routines override and do not leak to the globals. Writing to the stop descriptor makes the listener return 0 while pending waiters are closed. A peek that reaches kScanBytes hands off even if the callback keeps returning 0.